When I add a frame to the project, the entry keeps only the redaction regions that fall inside the document's current frame. Any other region the document has is dropped. The project entry should carry every redaction the document holds, so none is lost quietly when the frame is added.

Right now `CQuiltkitApp::OnAddFrame` builds the entry's `.redactions` by passing `doc->redactions()` through `project::redactionsInFrame` with `doc->frame()`. That filter runs once, at the moment the frame is added, so the entry only ever sees a trimmed list. The likely trouble is regions that straddle the frame edge, or a frame that is adjusted after it is added: whatever the filter judged outside at add time is gone for good. I'd rather store the full list and let the stage that actually renders or exports the frame decide what applies. I'd keep the list right and push the clipping to the point of use, instead of tuning the filter's edge rule.

So I pass `doc->redactions()` straight through and drop the `project/redaction_regions.h` include if nothing else in this file uses it. I still need to check that the consumers of the entry's redactions clip or ignore regions outside the frame. I also need to know whether `redactionsInFrame` has other callers, or becomes dead. A test should add a frame from a document that has one region inside the frame, one straddling its edge and one fully outside, and assert that the entry holds all three. An empty redaction list should still produce an empty list.